The image I/O tests spell const both ways. Parameters, range-for variables, lambda parameters, pointers and a few locals put `const` first (`const std::string&`, `const char*`, `const auto&`), while the project prefers placing `const` after the type it qualifies. This mix makes the helpers and tests harder to scan and invites needless style churn in later reviews. I want these spellings in this test file to follow the after-the-type convention. Nothing about what the tests check or how they behave should change.

Right now this test file uses leading `const` in several kinds of place. There is the structured binding from `GetParam()` in `PixelsComeBackExactly` and the generic lambda that names the `TiffAndPng` instantiations. There is the `unsigned` local `value8` in the pattern loop. There are the range-for variables over file names (`const char*`) and over `TiffLayout` entries. The shared test helpers this file calls are being respelled the same way alongside it, including `TemporaryFolder::Path`, `SamePixels`, `WriteTiffWithLibtiff` and the `TiffLayout` fields, so this file should match them.

The fix is a pure respelling to east const. `const auto&` becomes `auto const&`, `const char*` becomes `char const*`, `const TiffLayout&` becomes `TiffLayout const&`, and `const unsigned` becomes `unsigned const`. I'm deliberately limiting this pass to references, pointers, `auto`, and the built-in `unsigned` local. Value locals of library or class types stay as they are: `const std::string path`, `const HostImage original` and `const std::size_t i`. The helper implementations leave similar declarations alone, such as `const ByteOrder order` and `const std::size_t marked`. Converting those would widen the change with no gain for this round. They can probably be handled in a later sweep, and that still needs a look.

There are no real edge cases, because moving `const` across the type name gives the same type in every case here. None of these involve multi-level pointers or typedef'd pointer types, where the move could be misread. Two spots deserve a second glance. The structured binding `auto const& [extension, channels, depth]` must still bind by const reference. The naming lambda must still produce identical test names such as `tif_1ch_8bit`, so the generated test IDs don't change. The test for this is simple: the suite builds cleanly and every existing test passes under the same names as before.